Reading a job's registrants scans every registration record for the requested days in one pass, and nothing can interrupt it. A shutdown therefore has to wait for a long scan to finish. The scan should end promptly with a clear failure once the job is asked to stop.

Today ReadRegistrants streams the registrations through StreamFind and hands each document to a callback. The callback reads the "register" document and its registerTime into the book, and it can fail only on malformed records. No stop signal reaches this function, so a stop request for the job goes unnoticed until every day's records have been read. I will add a std::stop_token parameter and default it in the declaration, so existing callers keep compiling. At the top of the per-document callback I will check stop_requested() and return a failure reading "<job>: stopped", which ends the stream. Checking per document rather than only before the find gives the quickest response.

The header comment needs to say that the scan also fails on a stop request. Callers that run under a job probably need to pass their token, and that still needs a look. When days is zero or less, the function returns before the stream starts, so the token is never checked. A test should seed a few days and read once with an untriggered source to confirm the full count. It should then request a stop and confirm the read fails with exactly "Liucun: stopped".